The signals `managedInstallationRemoved` and `legacyInstallationRestored` on `InstallationLifecycle` are being dropped, so the lifecycle tests must stop depending on them. The user-visible outcome they stood for is already covered by the activity text, the notice and the saved record. The test file also carries more setup and more separate cases than it needs. The suite should still pin down three things: an uninstall trashes the managed folders and keeps the version for a later restore, a restore needs the legacy installation, and an uninstall waits for a running operation. It should do this with less fixture code.

Today the `LifecycleTest` fixture builds the controllers and then attaches two `QSignalSpy` members, `removals` and `restorations`, to the lifecycle's removal and restore signals. Several tests count emissions on them. Once those signals leave `InstallationLifecycle`, the fixture will not compile. Every spy count has to go, and I check that each one is redundant with something the test already asserts. In the uninstall test, the activity becoming "Managed installation removed", the notice, the saved record and the setup step returning to `checkMac` already show the removal happened. On restore, the activity "Ready", `restoredNotice` and the saved record do the same. In the refusing-Trash test, the unchanged saved record and the `complete` setup step show that nothing was reported as removed.

The fixture also saves and restores `TMPDIR` in a roundabout way. It keeps the raw `qgetenv` value plus a flag for whether the variable was set, then either puts it back or unsets it. I can capture `QDir::tempPath()` once, encoded as a file name, and always put that back in the destructor. The edge case is a machine where `TMPDIR` was originally unset. Afterwards it holds the resolved temp path instead of being absent. For the rest of the test process that resolves to the same directory, so other tests see the same temp location.

The separate test `AnUninstallWaitsForTheRunningOperation` is small enough to fold into the version-preservation test. I start that test with `operation.begin(u"Checking for updates…"_s)`, call `uninstallManagedInstallation()`, and check that the activity is still the running operation's text. Then I `end()` the operation so the rest of the test runs against an idle operation. The old case also created a Prefix folder and asserted that nothing was trashed and no error was set. Folding it in drops those checks. The unchanged activity text is the core of "waits", so I accept that. The comment above the merged test needs rewording to mention the waiting behaviour first.

A few other checks in the uninstall test duplicate one another. `record.state()` and `savedRecord()` are both compared with the expected state, and the saved record is the one that matters across a restart. The `removedNotice` constant is used only once, so the message can sit inline in that test. `restoredNotice` stays a constant because it is used in two tests. The unrelated `notes.txt` file and its existence check only show that the uninstall leaves stray files alone. The exact `platform.trashed` comparison, which lists only Prefix and Downloads, already shows that nothing else was touched. The trailing `errorMessage()` null check after a successful uninstall can go too, since the notice already shows the success path was taken.

Outside this file, the signal declarations and their emit sites in `InstallationLifecycle` have to go. Any connections in the application or UI code need a search so nothing still refers to them. The test fixture's includes may still pull in `QSignalSpy`, and those should be tidied if nothing else uses it.

After this, the suite should still pin down several behaviours. Uninstalling trashes exactly the Prefix and Downloads folders, moves the version into `preservedLegacyVersion` with isolation enabled, and resets the setup step. Restoring clears isolation and reports the restored notice. A record that already names a version is never overwritten. A restore without a complete legacy installation reports the missing-installation error and leaves isolation on. A refusing Trash keeps the record and the remaining folders. An uninstall started during a running operation leaves that operation's activity untouched.